When the settings table (mwstdat) is cut short and holds no record, reading the data root quietly yields an empty data directory. The program then works in whatever folder it was started from: the send log, the lock and the queue land there, and the headless send command reads and files an outbox found there. This should be refused at start, both in the interactive start-up and in every headless task (send, list, dry run). The message should name the table, and nothing in the start folder should be created or touched. A record whose datver field is blank is still accepted.

Today readDataRoot opens the settings table in kSettingsTableArea and calls readSettings. It then closes the area and returns nothing. readSettings fills shared.cDatver from the datver field and cLPT from f10. When the table has no record, the field reads come back empty, so cDatver ends up empty and everything after it resolves paths relative to the current directory. Neither startUpChecks nor the headless lookUp can tell that anything went wrong, because the function returns void.

I want readSettings to report whether a record was there, which is !settings.eof(). I also want readDataRoot to return a Result<>. It fails only when there was no record and cDatver is empty. I don't refuse on an empty cDatver alone, because an office can deliberately leave datver blank, and that choice has to keep working. I take the table path from areas.current().path() before closing the area, so the message can name it: "Die Einstellungstabelle … enthält keinen Datensatz und so kein Datenverzeichnis (Feld datver)." The check goes in readDataRoot rather than in each caller, so the interactive and headless paths give the same reason. The callers differ only in how they show it. startUpChecks shows it through dialogs.message, followed by CRLF and "Sendwerk startet nicht.", and returns false before it looks for the server copy. The headless lookUp prints it on stderr with the "sendwerk-senden: " prefix and returns StartRefused. Any other callers of readDataRoot need a look, since the return type changes.

The tests truncate MWSTDAT.DBF to the header plus five bytes, so the record is cut partway through. For startUpChecks they pin down that start-up fails, that exactly one message with the exact text appears, that no files are created in start/CMAIL while start is the current directory, and that the send log area stays closed. For the command they run the default task, --list and --dry-run against an outbox placed in the start folder. They check exit code 1, the exact stderr line, that the file tree is unchanged and that no mail client was started.